The reports' dialogs (print, PDF file choice, printer set-up, preview display and error box) are each reached through a separate global hook that tests overwrite and must remember to restore by hand. Every test saves the old value, swaps in a fake and puts it back, and a missed restore leaks into later tests. The hooks also ignore which window asked for the dialog, so a fake cannot be scoped. I want the dialogs to be looked up from the window or object that needs them, with a way for tests to install and restore fakes as one set.

Today the reports file keeps its own anonymous-namespace functions for the real print dialog, a QPrintDialog with page range, selection, current page and collate options turned off, and for showing the preview modally. It exposes them through the globals DialogoImpressao and AoMostrarPreview. Janela keeps CaixaErro behind DialogoErro and the file dialog behind PerguntarArquivoPdf. Impressora keeps the set-up dialog behind DialogoConfigurarImpressora. ImprimirRelatorio, VisualizarRelatorio and ExportarRelatorioPdf each call whichever global applies. The tests save and restore DialogoImpressao, PerguntarArquivoPdf and AoMostrarPreview one by one, using m_mostrarAnterior plus a cleanupTestCase just to put AoMostrarPreview back, while DialogoErro is overwritten and never restored.

The cause is that the seam sits in five loose std::function globals with no owner. I'll gather them into one set of dialogs resolved from a QObject and put that in a Dialogos header. The call sites here then become DialogosDe(janela).impressao, DialogosDe(frm).mostrarPreview and DialogosDe(janela).arquivoPdf. I could keep the globals and only add a bundle beside them, but that leaves two ways to override. Resolving from the object lets a fake be installed on qApp, or presumably on a narrower object. The real QPrintDialog, QFileDialog, QMessageBox and TrpPrintDialog bodies move out of these files, so the reports file drops its anonymous namespace and the two globals. The real print dialog's restricted options and object names have to carry over unchanged.

Other code has to follow. MostrarErro now takes the originating QObject, so TAplicacao::notify passes the receptor. TNumberEdit::ErrorHandler gains a QWidget* for the field, which means its declaration and callers need updating too. ConfigurarImpressora looks up the set-up dialog from its window. Probably every other MostrarErro caller needs an origin argument, and I still have to check for them.

An edge case is the preview: I resolve from frm, the preview window, not from janela. That only works if the lookup walks up to parents or falls back to qApp, so I need to confirm that. Tests should install fakes with DefinirDialogos on qApp. They should check that printing writes a PDF through the faked impressao and that the analysis PDF export gives two pages. Restoring a saved set of dialogs must leave later tests unaffected.